A tiny PNG can make the decoder allocate huge amounts of memory. It only has to declare an ancillary chunk, such as a text chunk, with an enormous length, and libpng allocates the full claimed size while merely warning about it. Reading a PNG's header should never cost memory out of proportion to what a real image needs. Hostile or corrupt files should be cut off instead of exhausting memory.

In `PngDecoder::ReadHeader`, libpng currently runs with its defaults for ancillary chunks, apart from a warning handler that ignores warnings. The only limit we set is `png_set_user_limits`, which is raised to 0x7fffffff for width and height because our own check is on pixel count. That leaves chunk lengths unchecked. A 100-byte file can claim a 2 GB text chunk and have it allocated, since libpng only warns about the size and we swallow the warning. The pixels need only tRNS among the ancillary chunks.

So I'll tell libpng, via `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a null list, to skip every ancillary chunk but tRNS without reading them. I'll also cap what it still allocates: `png_set_chunk_malloc_max` at 16 MiB, which covers both stored and inflated sizes, and `png_set_chunk_cache_max` at 1000 so many small text or sPLT chunks can't pile up. IDAT is already bounded by the image size. Raising the user limits for long strips still has to work. A test should feed a short file with a giant-length tEXt or iCCP chunk and check that the read ends cleanly, and that ordinary files with a tRNS chunk still decode with transparency.